Several places still read a property's current value from the property table through private helpers of their own. These appear in more than one Fuji source file, and the Nikon, Canon and Sony test helpers have their own copies too. Every copy takes a snapshot of the record and pulls out its value, and each one has to be kept in step with the others by hand. There should be one shared way to ask "what is this property's current value, if it exists", with identical missing-property behaviour everywhere. Fuji behaviour must stay exactly as it is.

In this Fuji file, a file-local `tableValue` in the anonymous namespace calls `propCopy(code)`. It returns `std::nullopt` when there is no record and `p->value` when there is. `fujiTouchColorSpace` uses the empty result to return `PTP_ERROR_UNSUPPORTED_COMMAND`. `fujiDriveFocus` and `fujiGetFocusPosition` use `value_or(0)`, and the drive path treats 0 as "not settled yet", so it sleeps for `kSettle` and refreshes once before computing the int16 target. The same helper is repeated word for word in the other Fuji files, and the vendor test headers have their own `propCopy`-then-`->value` code with a 0xDEADBEEF fallback.

I'm replacing each call with the property layer's `propCurrentValue(code)`, which returns an optional, so every existing check and `value_or` stays the same. I could have moved `tableValue` into a shared Fuji header, but the tests for other vendors need the same thing. The lookup really belongs next to `propCopy` and `propExists`, not in vendor code. Copying the whole record just to read one integer is also wasteful, and the property layer can probably read the value under its own lock without doing that. I still need to confirm that `propCurrentValue` gives nullopt for a missing code and nothing else, for example not for a record with an empty list. Otherwise the unsupported-command and ERROR_GENERAL paths would change.

The remaining private copies have to go as well: the other two Fuji files and the test helpers. The tests can share one `putProperty` fixture instead of three vendor versions. Tests should pin that a missing code yields nullopt, so color-space touching reports unsupported. They should also check that a stored value comes back unchanged, and that a focus position of 0 still triggers the settle-and-refresh path.